Today the run library's store can list runs, read them, save memos, keep downloads and trash runs, but it cannot write a run's corrections. Corrections need to be written through the same store, for runs in the library and for runs outside it. A save must never overwrite steps another program wrote after we read the file. A listed run's row should show its new correction count as soon as the write is reported done.

RunStore runs every file job one after another on its own thread. Each public method posts a lambda that calls the RunStoreWorker and emits a queued result signal carrying the job number: memoSaved, runKept, trashed. Nothing like that exists for corrections, so any caller writes them itself. Those writes miss the store's ordering and its stall watch, and the library row keeps its old correction count until the folder notice comes in and it gets reread. I'll add a job that follows the same pattern: a result struct with job, runFile and a CorrectionFileError, a worker method, and a signal relayed from worker to store. The new result type also needs qRegisterMetaType so it can cross the thread.

There are two cases. The usual save takes the steps the caller saw, takes the corrections lock, and writes only if the file still holds those steps. If not, it reports Changed and leaves the file untouched. After File > Save, though, the run file holds different laps, so the old corrections are meaningless and must be replaced whatever they say. I'd rather have two store methods than make callers pass an empty optional. Both call one worker method that takes an optional seen. After a successful write, the worker rereads the row if the path is under folder_ and already known. A path outside the library just gets written.

The test should save random steps many times, alternating between a listed run and a run outside the library, and read each file back. For the listed run it should check the row's correctionSteps. It should then confirm that a stale seen gives Changed and leaves the file's bytes unchanged.